Sample buffers that carry image frames hold only the pixel buffer, format description, timing and a data-ready flag. Nothing says where a frame sits in the sender's stream. A receiver has no reliable way to tell how many frames it missed between two it did get. We want each frame to be able to carry the sender's sequence number, so receivers can count dropped frames from the gaps.

Today SampleBuffer is built from an image buffer, a data-ready flag, a FormatDescriptionRef and a SampleTimingInfo, through the constructor or the static createForImageBuffer. Timestamps alone are a poor way to count drops, because frame durations can vary. An explicit, monotonically increasing number from the sender makes the gap arithmetic trivial. I'll store a uint64_t sequenceNumber_ and expose it through a const getter. I'll give the constructor a trailing parameter that defaults to 0, so every existing construction site keeps compiling and means "no sequence number". I'll also add a createForImageBuffer overload that takes the number, rather than changing the existing factory's signature, so current callers stay untouched. The existing factory should probably forward with 0. Its body still needs a look, and so does the new overload's definition in the source file.

Zero as the sentinel means senders should start numbering at 1, or receivers must treat 0 as unknown and skip gap counting. I'll document that on the getter. Callers on the sending side that know their frame counter need wiring to the new overload. Receiver logic that computes missed frames belongs in other code. A test should pin down three things: a buffer built without a number reports 0, a buffer built through the new overload reports exactly the number given, and the other fields round-trip unchanged in both cases.